The wrap-at-midnight elapsed-time computation is written out separately in several places: the busy-wait helper, the PCM output timing, the file-lock wait and the metafile playback loop. Each has its own day constant, and they are not all written the same way. Every caller should share one definition, so that a wait crossing midnight is measured identically everywhere.

Today `Espera` loops, computing the elapsed milliseconds since `inicio` as the difference taken modulo a day through its own local `kDiaMs`. It returns once that reaches `n` and otherwise yields. The same double-modulo shows up in the audio sink's `Decorrido` with `kMsPorDia`, and the file-locking code has its own `Decorrido`, declared in its header. The metafile player uses the plain `(agora - inicio + kDia) % kDia` form instead. That form gives the same result for times of day inside one day, but it is one more copy that can drift.

I am moving the lock code's `Decorrido` next to the `Relogio` interface, where any clock user can reach it, with the midnight comment attached to it. Each caller then uses it. Here that means including the conventions header, removing `kDiaMs`, and collapsing the loop to a single `while`. Behaviour for `n <= 0` stays the same. A test should pin wraparound: from 86399990 to 10, the result is 20 ms.